In a league's options, lowering the matchday count below matchdays that already hold matches is not handled well. The question only gives a count of matchdays with results. It does not say which matchdays go or what is on them. Match states such as postponements on those matchdays are not dealt with clearly either. The wanted behaviour is a single question that names each matchday that would be dropped, with its fixtures or scores. Answering Yes removes those matchdays and their states. Answering No leaves everything as it was, and the window shows the old count again. The gesture tests should cover both the arrow and the typed entry.

The gesture tests drive the league's options window through the `Options` helper. It selects the league, runs a gesture, clicks `b_Valider`, and records any question through `Repond`. If the window stays open (ModalResult 0), it clicks `b_Annuler`. Nothing can look at the window in that open state. That matters now, because after a No the window should put the count back in `UpDown10`. So I am adding an optional second callback, `ouverte`, which runs just before Annuler only when the window stayed open. It defaults to nullptr, so every existing caller keeps working unchanged.

On top of that I am writing a `Journees` helper that takes the league from 6 matchdays down to nbJour. It opens `ts_Generaux` and then changes the count one of two ways. It can click the lower arrow of `UpDown10`, at three quarters of its height, once per step. Or it can type the number into the up-down's associate. Both paths need coverage, because the arrow and the typed text reach `Position` differently. The helper checks that `Tf_Option::Position` reads nbJour before validating. In the open-window callback it checks that position and text are both 6 again.

The expected question has three parts. First comes text 6030, with the league's full name, 6 and nbJour. Then comes one 6031 line per dropped matchday, with its match list, in order from nbJour+1 to 6. It ends with 6033. These ids come from the window's new constants, and the test builds the strings with `TraduireFormat`, so a wording change does not break it. Played matches show scores joined by non-breaking spaces. In the C++ literal I have to split `"\xA0-\xA0" "0"`, because otherwise the hex escape would swallow the following digit.

For the Yes outcome, `JourneesRetirees` reads back the saved "before" season. It deletes the penalty entries of matchdays above nbJour and calls `SetNbJournees(nbJour)`. It caps `NbJournee` at 5 and `DerniereJournee` at 4. Those caps suggest the fixture's current matchday is 5 and its last played is 4, which I should confirm in the fixture. It then compares the documents without dates. It also asserts the new count and that matchday 6 holds no states. This mirrors the model's `ChangeNbJournees`, which clamps the current matchday and recomputes the last played one.

I am adding three cases. Clicking down to 4 drops two unplayed matchdays, shown as plain fixtures. Typing 3 drops played matchday 4 with its scores, plus 5 and 6. Typing 5 with a postponement added on matchday 6 through `Penalites().Ajoute(..., 6, etatReporte)` checks that the state disappears with the matchday. That last case is the one most likely to regress, because `JourneesAuDela` counts matchdays that hold only states. The helper's 6031 line assumes matchday 6 still has its matches, so the matchday holding only a state (text 6032) is not exercised here. It could be a later case.

Elsewhere, the existing OptionsReduction test assumed two questions, one for matchdays and one for starters. Now a No to the matchdays stops there, so it expects a single text when the user keeps everything. `AccepteReduction` loses its nbJour parameter, so any other callers of it need a look.